Today the search's bookkeeping lives inside the game: per-step timing and node counts, the failed-restore note and the after-action hook all hang off the shared game object. It forces every copy of a position (hints, self-play) to carry search state it does not own, and it ties the checks and statistics of the headless runner to one global search. Each computer player should own its own search state, with the game keeping only neutral hooks. The headless runner must still count steps and nodes, honour its memory setting, and fail a run on any restore mismatch or broken invariant.

Right now the headless runner reaches into `g.search` for everything. `play_game` sets `g.search.on_step` to collect step seconds, step counts and nodes. `arm_checks` turns on `g.search.check_restores` and points `g.search.after_real_action` at `check_now`. `check_now` reads `g.search.check_failure` before running `check_invariants`. This all assumes one search object per game. Once each computer player owns its search, that object is gone, and these calls have nowhere to point.

The state that belongs to the search, such as restore checking and the failure note, should be reached through the `LevelPlayers` that `seat_levels` fills. The game keeps only the generic hooks `on_computer_step` and `after_computer_action`. So `check_now` takes the players alongside the game and asks `players.check_failure()`. `arm_checks` calls `players.check_restores()` and installs a lambda that captures the players by reference. That is fine because `players` lives on the stack of `play_game` for the whole run, past every call of the hook. `check_now` can now take a const `Game`, since it only reads. `play_turns` has to be given the players so its per-turn check can pass them on. `LevelPlayers` is now built from `setup.memory`, so the memory setting reaches the players that own the search. I could instead keep a thin forwarding `search` member on the game, but that keeps the very coupling this work is meant to remove. The hint copy in the board help also shows that a copy of the game should not drag search state along.

For node counting, the game no longer keeps a running total. `computer_choice` takes the difference of `positions_searched()` on the seated player, and the threaded path passes nodes straight to `finish_computer_step`. So `result.nodes` should come out the same as long as each player counts correctly. A seat with no computer player counts zero nodes, not garbage. The order of the checks stays the same: the restore failure first, then the invariants. So a noted restore mismatch is still reported ahead of any invariant break it causes.

Other callers need updating too. The playout test harness switches to `levels.check_restores()` and `levels.check_failure()`. The board help moves `keep_account` onto the level players, and it reads each player's last account to explain a step. The check tests pass the `Dealt` fixture so they can reach `d.levels`.

Tests should pin down four things. A sound deal passes. Each kind of damaged state is caught, including a failure note planted in a player's book rather than on the game. A real action on a damaged state throws before the next turn once `arm_checks(g, players)` is armed. A restore that does not bring the state back is noted through the player's own search.